When the tool prints mail text that holds Japanese characters, it writes the bytes as Shift-JIS, exactly as the mail client stores them. On a terminal that uses another code set, such as a UTF-8 terminal, this shows up as garbage, and nothing tells the user that `--utf8` would make it readable. The wanted outcome is a short note on stderr, once, after the command finishes. It should appear only when non-ASCII Shift-JIS actually reached a terminal that cannot show it.

Today `Output::Out` and `Output::OutLines` pass the text through `SjisToUtf8` only when `utf8` is set. Otherwise the raw Shift-JIS goes straight to stdout. `Get` also writes its value through `o.out` without going through `Output`. I don't want to convert automatically, because the raw bytes are the point when output is piped or saved, and scripts probably depend on them. So I'll record, in a file-local flag, that a byte at or above 0x80 was written without `--utf8`. Each of these paths calls `NoteShiftJisOutput`, and that includes `Get`. Any other direct writer to stdout still needs a look. Once the flag is set, the scan is skipped.

`main` calls `TellShiftJisOutput` once after `Main` returns, so the note never mixes into the output and never repeats. It stays silent in these cases: nothing non-ASCII was written, stdout is not a tty (checked with `isatty`, or `_isatty` on Windows), or the terminal already shows Shift-JIS. For that last check I compare `TerminalText` on a short Shift-JIS sample with the sample itself; probably `TerminalText` leaves bytes unchanged when the terminal's code set matches. Text written with `Err` goes to stderr and does not count. Tests should cover several cases: piped output gives no note, ASCII-only output gives no note, and `--utf8` gives no note. The stdout bytes must stay unchanged in every case.